On Windows, tarnik decides whether it is talking to a terminal using the C runtime's isatty check. In some consoles that answer is wrong, or the console cannot render escape sequences, and the output then shows up garbled. The tool should detect a real Windows console correctly and should only treat stderr as a styled terminal when escape sequences actually render.

Today the Windows build maps KV_ISATTY to _isatty from io.h. RunTarnik uses it to set console.interactive from fd 0 and console.terminal from fd 2. _isatty reports true for any character device, so a redirect to NUL looks like a terminal. It also tells me nothing about whether the console will interpret escape sequences. Older conhost needs virtual terminal processing switched on first. I want a small WindowsConsole helper instead. Its IsConsole replaces _isatty in KV_ISATTY, so the call sites stay the same. An instance lives for the whole of RunTarnik, which lets it enable VT mode and probably restore the previous mode when it is destroyed. EscapesWork then reports whether enabling worked, and I AND that into console.terminal. I considered patching each output call instead, but keeping the Unix path untouched and the check in one place is cleaner.

Tests should pin down that NUL or a pipe counts as non-interactive. They should also cover that a console refusing VT mode gives terminal false, and that the original console mode comes back on exit.